Dialogs and list controls each carry their own copy of the loop that turns a file drop into local CP932 paths: skip non-local URLs, drop any path CP932 cannot represent. Keeping the copies in step is error-prone. Both places should share one definition of which dropped files count.

Today CBaseDialog::dropEvent and CListCtrlBase::dropEvent each walk event->mimeData()->urls(). They skip any URL that is not a local file, convert it with ui::ToCp932, and call OnDropFile only when the conversion succeeds. The rule is the same in both, but it is written twice. I want one helper in the ui header, next to ToCp932. It takes the QMimeData and returns a vector of CP932 path strings, and each dropEvent just loops over the result. I prefer returning a vector to taking a callback: the callers already differ in what they do before the loop, and a plain list is easy to test.

The helper should return empty for a null mime or one without URLs, so callers need no checks of their own. It should keep the drop order. It should pass over unrepresentable paths silently, as now, and the header comment says why. The header needs a forward declaration of QMimeData and an include of <vector>. The implementation file needs QMimeData and QUrl. A test should feed mixed local and remote URLs, including one local path that CP932 cannot hold, and check that only the encodable local paths come back, in order. A null mime should give an empty result.